The dynamically loaded curl library still needs `curl_strnequal` to be resolvable before loading succeeds. That dependency appears to be unneeded, and a libcurl build lacking that export fails to load for no good reason. Loading should require only the curl functions the code actually uses.

Right now `Load()` resolves each curl entry point with `curl->Find` and joins the results with `&&` into `found`. If any lookup fails, `found` is false and we take the failure branch. `curl_strnequal` is part of that chain and fills the `strnequal` member of `CurlLibrary`. So a library that lacks it gets rejected even when every other symbol is there. It is probably unused by now, and that makes the lookup pure risk. Making it optional would still leave a dead member, so I'd rather drop it entirely.

I'll take the `curl_strnequal` lookup out of the chain and delete the `strnequal` pointer from the struct. The remaining lookups and their order stay the same. I still need to grep for any caller of `strnequal` and swap it for a local case-insensitive compare if one exists. A test should check that loading succeeds against a library without `curl_strnequal` and still fails when a required symbol like `curl_url` is missing.